Both the report customiser and the cross-tab selection screen tell the user about out-of-range values in a loaded definition. Each does it with its own copy of the same check-and-message code. That copy should live in one place so the two windows say it the same way.

Right now frmRepCust::FillGrid and SelectionScreen::DataDisp each test whether the loaded definition's problems list is empty. If it is not, they join the entries with newlines and show them with app::MsgBox as an OkOnly box with the Exclamation icon. The two copies match exactly, and both screens are being reworked around shared helpers anyway: their save loops are moving to a common saveAsking. So I'm adding an inline tellProblems(const QStringList&) next to ErrorBox in this header. It keeps the empty check, so a clean load stays silent and the message comes once as the window opens.

I'm not making callers join the list themselves and pass it to a plain message helper. That would leave the empty check in each caller. The header needs QStringList included. Both call sites switch to the helper.

A test should pin down two things. An empty list shows no box. A list with several entries shows one Exclamation box with the entries on separate lines.